Deleting a font manager leaks the fonts it still lists, and test code has to delete them by hand. The manager should free its listed fonts but not ones already removed from it. The test font double needs a way to show that fonts are really destroyed.

Today TestFont gives no sign of being destroyed. The FontManagerTest fixture deletes every font left in its list in its own destructor, and the record-reading test wraps the read fonts in unique_ptr. Once CFontManager deletes its listed fonts itself, that cleanup would delete them twice. So the fixture cleanup goes, and TestFont gets a destructor that bumps a static inline counter, destroyed. Because the counter is shared by all tests, a test should take a snapshot before acting and compare against it. The test should delete a manager holding two fonts, one of them removed beforehand. Exactly one destruction must be counted, and the test then deletes the removed font itself.

In the same place I also give TestDefinition DECLARE_SERIAL, with IMPLEMENT_SERIAL naming TestEntity as its base. Its record is that of TestEntity, so archives can probably create definitions by class. I note that in its comment.